Filling a unit drop-down is slower and more wasteful than it needs to be. Every refresh copies each unit text into a new string, and it checks class membership entry by entry. The unit lists on the config and gateway pages should refill cheaply, with exactly the same items and selection as today.

Today RefreshPvUnitList asks EnumTextList for the units of the PV's class. It gets back a vector of freshly built std::string and converts each one with QString::fromStdString. Inside EnumTextList, every unit-table entry goes through IsUnitOfClass, so each entry probably means another scan of the class rows. I am changing EnumTextList to return std::string_view into the static tables, which stay valid for the program's life. The filter also changes: it builds the class's allowed codes once, as a bitset of one-byte codes, and makes a single pass over the table. Codes at or above that bound still fall back to IsUnitOfClass. A negative or unknown class still allows every code.

On this page, the loop now takes views and uses QString::fromUtf8 with an explicit data pointer and size, because the views are not null-terminated. GatewayPage::RefreshUnitLists needs the same edit. Tests that compared against the old vector<string> need helpers that convert the views. A test should pin down that the items in list 1048 still equal the class-filtered texts, in order, and that the stored unit is still selected.